Holding the right button on a piece turns it step by step, but on a busy machine the loop notices the release late, so the piece turns more or fewer steps than the player held for. How far a piece turns should follow how long the button was really held, whatever the machine's load.

Right now GiraMientrasPulsado turns the selected piece, pauses 160 ms (scaled by game speed), pumps events, and stops when the table's click after the release arrives or the right button is found up. The step count therefore depends on when the loop happens to see the release, not on when it happened. My plan is to record the window system's time stamp at the press and at the release. The release reaches this code through a new SueltaBotonDerecho(momento), called from the table's mouse-up handler. The press earns one step, plus one more for each full pause it was held. Once the release is known, the loop keeps stepping until it has made that many, and no more. Polling the button harder would still depend on timing, so it would not fix this.

There are edge cases. At the fastest speed the pause is zero, so the release should just end the loop where it is. Quick repeat clicks on the same piece add to the steps owed to earlier presses. Auto-solve still makes a single step. The Mesa interface needs a MomentoEvento, and the forms layer needs to keep the event time and sync with the window system before reading events. A test should set the fake mesa's momento at press and release and check the exact step count, even when the release is handled late.